The mail check cannot reliably tell which server mails it has already handled. Today it recognises a mail by its header text, which breaks when two mails share a header or a header reads back differently. Callers need a stable per-mail identity that holds across checks, whether or not the server offers unique ids. When a check fails midway, callers also need to disconnect so the server keeps every mail, including those already marked for deletion. Attachment saving should likewise write all of a mail's attachments or none.

Right now the fetch path keeps the last mail's bytes together with a `comparableHeader` of it: the header text converted to code page 932, line ends unified, cut at the first blank line. `NMailAttachmentFileFirst` uses the kept bytes when `wholeMail` looks like that same mail. Header text is a weak key, both for that match and for the caller's "seen before" bookkeeping. Identical or re-encoded headers fool it, and it says nothing about a mail on the next check.

I want an identity call on the class. It returns "uidl:" plus the server's id when the server has one, and otherwise "sha256:" plus a digest of the mail's bytes. In the hashing case the mail has to be fetched anyway, so the bytes stay cached for the following status, fetch and attachment calls instead of being pulled twice. Since the cache no longer depends on header matching, the attachment call should use the bytes of the mail fetched and not yet deleted, else `wholeMail`, and `comparableHeader` can go. The session side probably needs UIDL and LIST read once per session, and fetches capped relative to the listed size. I also want a way to end the connection without QUIT, so a failed check leaves marked mails on the server. The attachment saving should commit all files or none.

Edge cases: a server that answers UIDL with nothing, a mail number missing from the listing, and the cache going stale after a delete or a new fetch. Tests should pin down both identity forms, and that the same mail gives the same identity in a new session. They should also check that dropping the connection leaves deleted-marked mails on the server, and that a failed attachment save leaves no partial files in the folder.